Reading a record from one of our text files means opening it and reading line by line from the very first line, every time. On large files, reading several records in a row costs time that grows with each one. The line reader should be able to note the place between two lines and later carry on from exactly there, in the same reader or in one freshly opened on the same unchanged file, giving the same lines as straight reading would. This must hold at every kind of line end, including one split across the reader's internal buffer.

Today the text reader streams a file through a 128 KiB buffer and tracks only `pos_` and `len_` within that buffer. It knows nothing of its byte offset in the file. A line end is CR, LF, CR LF, or an LF CR pair counting as two ends. When a CR ends a line, `pendingLf_` records that an LF right after it still belongs to that end. The only way back is `rewind()`, which seeks to zero. Any caller wanting record n must read or skip every line before it. I want to capture "where the next line begins" and return to it later.

An offset alone is not enough, and that drives the design. If the first line's CR is the last byte of the buffer, the reader has not yet seen whether an LF follows. Peeking would force a read at the moment the place is taken. So the place is the offset of the byte after the line end as read so far, plus the pending-LF flag. On return, the reader skips an LF at that offset if the flag is set. The other idea the code suggests is counting lines and skipping them on return. That still reads everything before the place, so it saves nothing. To make the offset available, the reader tracks the file offset of `buffer_[0]` and of the next read. `open()` and `rewind()` reset both to zero, and returning to a place sets both to the target. Returning also clears `textEnded_`, so a Ctrl-Z at or after the target is found again when the buffer refills. It throws `FileError` when the seek fails or the offset is negative.

A place is only meaningful for the same file, unchanged. So on open the reader should keep a stamp of the file: device, inode, size and modification time. A caller holding a place can then tell whether the file was replaced by a rename or edited in place. The record-file handle is probably the one to use this: it reads on from its mark and reads afresh when the stamp differs. Its own tests cover that. The header needs `<cstdint>` for the new fields.

In this test file I add a data-driven round trip. The file is bufferSize − 1 bytes of 'a' followed by a line end, so the first byte of that end is the buffer's last byte. The rows cover CR LF split across the buffers, CR then LF as an empty line, CR then text, CR then CR, LF then LF, and CR LF followed directly by the Ctrl-Z end byte. A trailing "c\rlast" exercises a last line with no end.

After reading the first line, the test should pin down that the offset equals the buffer size in every row. It should also check that the pending flag is set exactly when the ending starts with CR. The remaining lines must equal `splitTextLines` of the whole text minus its first line. Seeking back to the place must yield them again and leave the reader at the same end position. A second reader opened on the file and seeked to the place must give the same lines, and seeking it to the end position must read nothing.

The file also has several lines that our formatter lays out differently: the Ctrl-Z string concatenations, the NUL row, the long profile fixture, and the command-line rows. I let the formatter rewrap them while I am here. Nothing those tests check changes.